The match-clearing path in the session code spends too many cycles per frame on this target. Building the row mask of marked cells and wiping the marks after the flash are both slower than they need to be. That eats into the frame budget the demo's advisor also has to share. The clearing logic should get cheaper without any change to behaviour.

Right now rows_with_marks walks every row, ORs that row's mark bytes together, and then sets ROW_BIT(row) in the result. The comment I'm adding says a variable shift compiles to a loop on this target, so each ROW_BIT with a runtime row costs a loop. Keeping a uint16_t row_bit that starts at 1 and shifts left once per row gives the same mask at one shift per iteration. well_dissolve gets the same treatment in its own file. There it becomes a row/column nested loop, which also removes the division and modulo used for the row and column.

In flash, the byte-by-byte loop that zeroes session.marks over WELL_CELLS becomes a memset, which needs string.h. That library routine is probably tighter than the hand loop, though I haven't measured it.

Edge cases: row_bit must advance even on rows with no marks, so the shift belongs in the for increment. WELL_ROWS also has to be at most 16. A test should check that the returned mask and the cleared marks are identical before and after the change for marks in the first, last and middle rows.